When two programs write to the same settings file at once, such as perch-tray renaming the bird while the companion saves a drag, one program's change can silently disappear. Every change made by either program should still be in the file afterwards, whatever the timing of the writes.

Today TSettingsFile::WriteValue reads the whole INI text with ReadIniText, changes the one key, and replaces the file. If the file is unreadable or truncated, it first moves that file aside. This read-modify-write runs with nothing held across it. If another process reads the same old contents before our replace lands, it writes its own key onto that stale copy, and whichever rename comes last wins, dropping the other's key. Replacing the file by rename keeps each write whole, but it does not stop a lost update.

I want the read and the rename inside one critical section shared between processes. The lock has to be taken before ReadIniText, not only around the write. Otherwise the stale read still happens. I lock the folder through the platform FolderLock rather than the file itself, because the file is swapped out by rename, so a lock on its descriptor would not cover the new file. That also means the mkpath must now run before the read, since the folder has to exist before it can be locked. The readError check moves after the lock and is otherwise unchanged. Still to check: whether FolderLock leaves a lock file that later reads might pick up, and how it behaves if it cannot lock. A test should fork two writers that each write many distinct keys to one file, wait for the child, and confirm that none of either side's keys are missing.